The `run` command has three gaps. Running it twice over the same folder also stamps the `NAME.BAK.pdf` backup copies left beside the files by the first run. Bad option values produce blanket messages that never say which value or which part of it is wrong. A bad `--pages` list is not caught while the options are read. Finally, when a document is stamped but a watermark is left out, or the run has something else to warn about, the command line says nothing. Folder runs should skip such backups unless the user asks for them with `--include-backups`. Errors should point at the faulty part, and warnings should be printed.

Today `collectDocuments` adds everything a `PdfFolderSearch` returns for a folder. With the default filter `*.pdf`, a backup written beside a file as `x.BAK.pdf` matches. A second run over the same folder therefore stamps the previous run's backups and may back them up again. I filter the folder results by file name using the beside-backup naming rule, which probably lives in `engine/output_names.h` as `isBackupBesideName`. That way the rule that makes the names and the rule that recognises them stay in one place rather than being copied into the CLI. The skip applies only to files found in folders. A path given explicitly, or a document from a `--documents` list, is still taken as the user asked. An opt-in flag, `--include-backups`, restores the old behaviour for anyone who really wants those copies. I document it in `printRunUsage` with an example, like the other options.

The option errors are fixed strings such as "--copies takes a number from 1 to 999". They repeat the rule but never show what was typed. I add a small `wrongPart` helper that builds a message from four things: the option, its full value, the offending part in quotes, and what was wanted. The comment gives `--copies "0": "0" is not a number from 1 to 999` as the shape. `--scale`, `--scale-position`, `--copies` and `--jobs` report the whole value as the wrong part.

`--print-pages` is where the part matters, so I split its single combined condition into separate checks. If the value does not split into exactly two pieces on `-`, the whole value is wrong and the message asks for a range FIRST-LAST of pages 1 to 5000. Otherwise I check each side separately against 1..5000 and name the failing side. If first is greater than last, I name the last page and say it must be at or after the first. A leading dash like `-5` yields an empty first part, and the message then quotes the empty string. That is still accurate, if terse.

`--pages` is currently only checked for being non-empty. A malformed list gets through parsing and only trips later, if at all. I run `checkPageList` on it during parsing. The check reports a start and length, and I quote that slice of the value with the accepted forms (a page, a page from the end, a range, e.g. 1,7,10-15,-1). For `--scale`, the old bound was `s <= 0.0 || s > 100.0`. I replace the lower test with `isUsablePageScale`, which probably also rejects tiny positive scales that would blank pages, and keep the upper limit of 100. The page-plan header has moved from `rules/` to `engine/`, so the include follows it.

The per-document callback prints the outcome to `out` and then counts progress. Results now carry `leftOut` watermarks (name and reason) and free-text `warnings`, for example a backup that could not be made in a mode that keeps the original anyway. I print each one to `err` as "vellora-cli run: warning: FILE: …" after the outcome line, and flush so it interleaves sensibly with the progress display. The outcome itself stands; these lines only report what the document went without.

Tests should pin down several behaviours. The exact error text for `--copies 0` must match. `--print-pages` must quote `0` in `0-5` and quote the last page in `5-3`. A bad `--pages` list must quote only its faulty slice. A folder holding `x.pdf` and `x.BAK.pdf` must collect one file by default and both with `--include-backups`. A run with a left-out watermark must print the warning to standard error.